Each dialog handles its F1 help key in its own way. The font book dialog keeps a private numeric help context and its own key handler, and it opens help only for a bare F1. Other dialogs react to F1 with any modifiers, on release instead of press, or with a different help file. They also repeat the numbers by hand. I want the font book to use the same shared F1 handling and named help topic as the other dialogs. Bare F1 and the Help button must still open the font book topic, and F1 with modifiers must still do nothing.

At present frmfntBook defines kFontBookHelpContext as 20023 and uses it in two places. One is the Command3 click handler. The other is an override of keyPressEvent that catches Qt::Key_F1 only when the modifiers are exactly Qt::NoModifier, and otherwise hands the event to QDialog. The other dialogs being moved in the same pass (frmBackup, frmFontpreview, frmICSERCH, frmCaseProjects, frmButViewer, frmFileReplace) each repeat this pattern with small variations. Consolidating them means the font book should stop owning a key handler and a bare number.

I'll install the shared HelpKey handler at the top of the constructor. The font book is the one dialog that ignored modified F1, so the plain topic form would lose that rule. Instead I'll pass a resolver that returns HelpTopic::FontBook only for Qt::NoModifier and std::nullopt otherwise, which keeps behaviour unchanged. frmCaseProjects already uses a resolver for a different reason, a topic that depends on mode, so the form fits the helper. The Help button switches to showContextHelp(HelpTopic::FontBook). I should confirm that showContextHelp accepts a topic and that the enum entry maps to the same context the constant held, 20023. The HelpLauncher include stays because the button still calls it.

The keyPressEvent declaration in the header has to go along with the definition. Per the note in frmCaseProjects, the helper works as an event filter. If any What's This filter is added to this dialog later, the order of installation will matter. Tests should check three things. Bare F1 opens the FontBook topic. Shift+F1 and Ctrl+F1 open nothing and still reach the dialog's normal handling. Clicking Command3 opens the same topic.